Scripts and measuring programs that need to know the encoder's payload modes have to hard-code them today. That means how many bytes each mode carries, how many information and code bits it uses, and how long a burst lasts for each mapping. Those copies can drift from what the encoder really does. I want the encoder to print this table itself on request, through a `--list-modes` option. It should give a header line naming the columns, then one line per mode, and then exit. Every number must match what the encoder actually accepts and emits.

Right now the encoder's command line offers help, version, rate, mode, mapping and payload options. The only way to learn a mode's capacity is to try payloads until one is refused, and the only way to learn a burst's duration is to count samples. The project already keeps the modes in a table, Air::payload_modes, with a byte count and a frozen bitmask for each. Burst length comes from Encoder<rate, mapping>::burst_length. I'll build the listing from those sources rather than from a second copy of the numbers. Information bits come from counting the open positions in the frozen words with std::popcount, and burst seconds come from burst_length at 8000 Hz for mappings 2, 4 and 8. The option goes through print_and_exit, like help and version, so it writes only the table and stops. I also need to extend the usage text and add `<bit>`.

A hand-written table would be simpler, but it would defeat the point: the numbers have to follow the encoder if it changes. For the same reason, the test checks the table against the encoder's behaviour instead of against fixed constants.

The test should pin down several things. The header text must match exactly. The modes listed must be 14, 15 and 16. For each mode, a payload of exactly the listed byte count is accepted with status 0, and one byte more is refused with status 1. Information bits should equal 8 × bytes + 32, which covers the CRC, and code bits should be 2048. Each burst time should match the sample count written for a one-byte payload at 8000 Hz with no silence, divided by two bytes per sample. The tolerance is 5e-4, which allows for the three-decimal rounding.